A route in the table records its label, purpose, answer form, write behaviour and parameters, but nothing says which named query's rows make up its answer. Each route should be able to say which query supplies the keys of its answer, so that the connection can be read and checked. Confirmations, the fallback and caller-supplied statements have no such query.

Today a Route carries a label, a purpose, an AnswerForm that defaults to LowerKeys, a Writes flag, a ParamReading and a list of RouteParam. The shape of the answer is only half described: the form says how keys are cased, but not where the keys come from. The rows really come from one of the named queries, whose columns are the answer's keys. I want that link written on the route itself. Deriving it from the label or purpose strings would be fragile.

I will add an optional db::Query field next to the answer form, defaulting to nullopt. It needs an include of db/query_def.hpp and of optional. Optional matters here because a confirmation, the fallback and a route that runs the caller's own statement have no fixed query. An empty value should mean exactly those cases, not "forgotten". The field sits among defaulted members, so designated-initializer route entries still compile. The route entries that do have a query probably need filling in, and the project's other files still need a look. A test should check that every route is either one of those three kinds or names a query. It should also check that a LowerKeys answer's keys match that query's columns.